The microblog share tests and the social-space share tests each carry their own copy of the same fixture scaffolding. That copy covers resetting statistics and the keyboard, building the root navigation stack, tearing everything down in a careful order, and pushing, publishing and waiting on a compose screen. The Renren tests also keep their own login and opener recorders. The copies drift and make each file harder to read. I want one shared fixture for a service's share tests, so that each service fixture states only what is specific to its service. The tests themselves should behave exactly as they do today.

Today `MicroblogShareTest` derives from `share_test::ShareTest` and writes out its whole lifecycle. `SetUp` resets `Statistics`, the keyboard and `YomiWeiboFriends`, and creates the `FakeMicroblog`. It then has the fake take over the redirect host, writes the app key, secret, redirect URI and open host into the bundle, and calls `makeRootStack`. `TearDown` releases `screen` and `login` and resets `ShareServices` and the friends list. It then drops the stack, resets the keyboard, clears the no-connection simulation, releases the fake, resets statistics, reloads the bundle and hands off to the parent. The social-space fixture does almost the same, without the friends reset. Both also write out the push/layout/advance sequence, the publish tap, the wait on `isSharing`, the top-of-stack check and the count of `QVSquareTips` on the window.

Most of this is the same for every service. What really differs is the fake's type, the compose screen's type, the bundle keys that point the app at the fake, and, for the microblog service, a friends cache to clear. The shared support header is becoming a template, `ShareTestOn`, over a skin fixture. It gains push, publish, wait and count helpers. On top of it comes a `ServiceShareTest` templated on the fake and the screen type, which owns `fake`, `screen`, `login`, `heard`, `opener` and `account()`. I want that base to run the common lifecycle and to call two hooks. `pointInfoAtDouble` runs once the fake exists. `resetService` clears service-specific state, and I expect the base to call it where `YomiWeiboFriends::resetForTesting` ran before, on the way in and on the way out. I still need to confirm that.

I choose hooks over keeping overridden `SetUp` and `TearDown` methods that call up to a parent. The order is the fragile part. `dropStack` has to run before the fake goes, so the main loop can finish what the screens queued. The bundle reload has to come last. With hooks that order lives in one place. The redirect-host takeover also has to stay inside `pointInfoAtDouble`, because it needs the fake to exist already.

The microblog fixture keeps `yomi()`, `startLogin` and its own `openScreen`. `openScreen` still sets the image itself and then calls `pushScreen(screen, opener)`, which sets the delegate. `publish`, `waitForPost`, `onTop` and `tipsOnWindow` stay as thin names over `tapPublish`, `waitUntilSent`, `isOnTop` and `countOnWindow<QVSquareTips>`, so the test bodies don't change. Some other code has to change with it. The social-space fixture needs the same conversion, and its `shareLines` moves into the base as `shareOutcomes`. The Renren tests should use the shared `LoginRecorder` and `Opener`. The base also needs its own includes for `Statistics`, `Keyboard`, `HttpClient`, `Bundle` and `ShareServices`.

Nothing new needs testing. The check is that every existing microblog, social-space and Renren test passes unchanged. That covers login through the page, friends refresh, failure tips and share statistics. It also means a failing test must still tear down cleanly, with no bundle values or friends left over for the next test.